Right now the game plays without consequence. Bullets and bombs change nothing, flying into the ground or a balloon does nothing, no explosions appear or sound, every intersection is accepted whatever was hit, and aircraft published by other stations never show up as opponents. The game needs its real rules. Hits should count against bunkers, bridge sections, balloons, blimps, planes, train cars and ships, with scores for each side. Collisions should sink, explode or resupply the player. Explosions should show and sound. Remote aircraft should join the right side and leave cleanly. Without this the game cannot be played.

At present every function here is empty. `detonate`, `collision`, `newEntity`, `delEntity`, `processDetonation`, `configDISEntity`, `removeDISEntity` and the four `create*Explosion` calls do nothing. Both discriminators return `PFSEG_CUT_END` for every hit. Only `getAppType` does real work. So a gun or bomb hit is accepted but never reaches anything, and remote entities come and go without being classed or listed.

A hit arrives as an object and a class. The class says what should stand behind the hit, and the object's tag says what actually does, so I switch on the class and look up the tag through `zarvoTagged` for the matching kind. Except for houses, crates and artillery, only when both agree does the hit count. Otherwise, for the ground, water, or a terrain part such as "fbridge" that carries the section class but no section, I fall through to an explosion at the hit point: big for a bomb, small for a bullet. A bomb counts 100 against a limit and a bullet counts 1, so one bomb destroys a bunker, section, car or ship. Balloons, blimps and enemy planes ignore bombs. Enemy planes dive past three quarters of their threshold and explode past it. Houses, crates and artillery always explode and switch the terrain node to its damaged state, recording the node in `terrain->damaged` once. Scores go through a small helper that takes the German value first and the Allied value second, and picks one by the user plane's side.

One trap: objects in the explosion pools carry their index as user data, not a tag. Reading a tag from those would dereference a small integer, so I refuse to read one when the user data is below 4096. A remote entity whose DIS status is 2 is decided by the station that publishes it, so `detonate` returns early for it. `processDetonation` only damages the user's own model, and only for results 1 and 2.

The discriminators stop accepting everything. Balloons are accepted and their subtree pruned. Otherwise a hit counts only if it is on the primitive itself, which I read from `pfQueryHit` with `PFHQ_FLAGS`. The enemy discriminator additionally accepts any hit on the player's class, so enemy fire can reach the player even on a bound.

For remote entities, the type comes off the network, so I only index the "Received" messages and do side assignment for types 1 to 6. Types 1 to 3 are German; the rest are Allied, classed and added to `alliedRemote` or `germanRemote`. I attach a sound list to every entity, even unknown types, because that makes removal uniform. `removeDISEntity` always deactivates, removes and deletes each sound, deletes the list and clears the user data, whether or not sound is on. This matters for a long run, where entities churn and a leaked list per entity would grow memory. The explosion pools are now allocated with plain `new` in `postConfig`, described as the application process's own, which fits with them being driven from here.

Tests should pin down a few things. Limits must trigger at the limit and not one before. A single bomb must destroy a bunker, section, car or ship, but not a balloon or enemy plane. The mismatch cases, wrong tag or pool object, must only explode, never crash or score. The fuel pickup must clamp at 1.0, and the ammo balloon must add 100 rounds and 2 bombs. On the entity side, repeated add and remove cycles must leave the object count and arena bytes unchanged. The soak run, which checks that arena bytes and object counts match at each selection screen, is probably the right place for that last check.